Template names in a bank file can be of any length, and the template chooser that opens from the template button puts each whole name into its row. With names thousands of characters long, every row carries all of that text even though only a sliver can ever be seen. The chooser should keep only about what reaches past a row's width, still begin with the real name, and look exactly as it would if the names were cut to their first 300 characters. The library page's list needs the same.

The chooser test helper, answerList, opens the popup and, on a zero-delay timer, records its row texts, current row and size. It then either closes the popup or picks a row. It does not record what the popup actually draws, and it gives the caller no hook into the live popup before the answer is given. That is enough for the existing chooser tests but not for one about long names, where what matters is that the rows are short and that shortening them changes nothing visible.

Both properties can be checked inside one opening of the chooser. I want answerList to grab the popup as an image right after it records the rows, and to accept an optional inspect callback that runs once the shot is taken and before the popup closes or picks. The callback defaults to empty and the new parameter comes last, so the current callers stay as they are. I considered a second opening with 300-character names stored in memory, but that would send the names through the same shortening again. Rewriting the row texts inside the open popup compares the shipped rows against an independent reference on the same widget, in the same geometry.

The new test stores 50 names of 5000 characters each, from the shared long-name helper that the library test uses too. It checks that every setString succeeds, so the store really holds the full names. It sets the template number to 3, opens the chooser and answers -1 to close it without a choice. Inside inspect it keeps each row's number prefix, up to and including " : ", appends the first 300 characters of that template's name, and grabs the popup again. Outside, it requires 50 rows, each shorter than 100 characters, each with a suffix after " : " that the full name starts with. The first grab must equal the reference grab.

There are edge cases to watch. Splitting on the first " : " assumes the number prefix comes before any such text in the name, which holds because the number leads the row. The 100-character ceiling is deliberately loose, since the trimming only has to be about what fits. The current row and the popup size can differ between the two grabs only if setting text triggers a relayout, and matching images would show that it does not.

The chooser code that fills the rows has to cut each name to roughly what its width can show, and not elide with a visible marker, because the prefix check requires the row text to be a plain start of the name. The library page's list needs the same treatment, which its own long-names test covers. I still need to check where each list gets its width from when it is filled.